The report viewer works out what to show by looking back at whichever screen opened it: it reads that screen's title and fields, and reopening it goes through a separate path. Its table of report kinds also repeats what each estimation technique already knows. I want the requesting screen to say outright which report it wants, and a repeat request to replace the shown report. The estimation summary should also open when no project is registered yet.

Today frm_est_reps is a plain QWidget that keeps its own main and reports connections. When it is opened again while already open, the invokable reopen() is called, and show_report() then asks requesting_screen_title() where the request came from. It probably reads values such as prjname back off that screen. That ties the viewer to the titles and fields of every screen that can call it. I will make it a gui::Screen, so its databases come from the base class, and a gui::ReportRequestTaker, whose show_report(request) receives the kind and project directly. I prefer that to keeping reopen() and adding more title checks, because the request carries what is needed and both paths become one call. The local kKinds table goes too. Each technique in estimation/techniques.h names its own report template, and only the test points and summary reports stay local, since they are not techniques.

Callers have to be updated to build requests. frm_estimation_reps also moves to gui::Screen: Enter handling becomes a default button, and the project check and fill_stu_report only run for non-summary kinds. A test should pin down three things. A second request replaces the first report. The summary generates with an empty project list. A kind whose technique has no report file yields no template.